Today the player's setup of libmpv happens when it is constructed. If libmpv is missing, the constructor throws, so the program may not start at all, and loading the library can delay the window appearing. What I want is for the program to start and show its window even when libmpv is absent. Volume, speed, loop range, play and close should quietly work. Opening a file should fail with a clear message that starts "无法加载播放组件 libmpv：" and names the library. It should do so on every attempt, not just the first.

Right now MpvPlayer sets up libmpv in its constructor and throws AppError when that fails. The header also says LC_NUMERIC must be "C" before creation. So a missing or broken libmpv means no player object, and probably no program. Even when libmpv is present, creating the player blocks the window while the library loads. I plan to load the shared library and create the handle on a worker thread (m_loader, with results in m_startup). The constructor will take the library name as a third argument, defaulting to "libmpv.so.2". That lets a test point it at a path that does not exist.

Until start-up finishes, the player stays Undefined with nothing open. Setters only store speed, volume and loop range, and applyLoopRange hands them on once the player is ready. setUrl is the one place that must block. waitUntilReady joins the start-up and rethrows its failure as a PlayerError. The failure must be kept, not consumed, so a second setUrl throws the same message instead of crashing on a null handle. Every other call that touches m_handle needs an isReady() guard; I still need to go through each of them.

The test builds a player with output "null" and a library path inside a temp dir that holds only tone.wav. It checks that setSpeed, setVolume, setLoopRange, play and close do not throw. Then, twice, it checks that setUrl throws PlayerError with the "无法加载播放组件 libmpv：" prefix and the library name in the text. It also checks that the state stays Undefined and that duration and position stay 0. Finally it checks that speed 0.8 and volume 40 were kept.